Schema upgrades skip steps whose number is lower than the highest step a database has already applied. This happens when two branches each add a step, and one with a lower number ships after a higher one. Such a database never gets the tables or rows of that step, and nothing reports the problem. An upgrade should apply every step the database lacks, in ascending order, whatever its number. It should still refuse a database that records a step this build does not know.

Right now `CurrentVersion` reads `max(VER)` from WJ_SYS_VERSION, and `Upgrade` keeps that one number as `cur`. It skips every step whose key is `<= cur`. So the recorded history is reduced to a high-water mark. If a database has steps 1, 2, 3 and 5 and a build brings in a new step 4 that arrived late, that step is skipped for good. The newer-database check has the same blind spot: it only compares `cur` against `LatestVersion()`, so an unknown step below the maximum goes unnoticed.

My fix is to read the whole set of recorded steps and upgrade against that set. I'll add an `AppliedSteps` function that returns the VER values in ascending order, or an empty list when the table doesn't exist. `CurrentVersion` then becomes the last element of that list, or 0, which keeps its meaning for existing callers. `Upgrade` will fail if any applied step is missing from the ddl map. That is stricter than the max check, and it catches a database touched by a newer build even below the top step. It will also apply every ddl key the list doesn't contain. `fresh` now means the list is empty, which matches the old `cur == 0` for a database that has a record. I'm also dropping the `it.key() == 1` shortcut for creating the version table. Step 1 could now run against a database whose table already exists, so only the `TableExists` test should decide. The header comment needs updating: a step may rely only on lower-numbered steps. A re-applied step must also work on a database that already has higher steps in place.

One edge case is a step whose objects already exist. Re-running it will fail inside its transaction. That is acceptable as long as nothing gets recorded. The failure surfaces rather than silently skipping.

The test should delete the record of the second-to-last step from a current database. It should expect `Upgrade` to throw a database error, because that step's tables still exist, and the list should stay one shorter, so nothing half-applied is recorded. It should also insert an unknown VER such as 9999 and expect the newer-database error. And it should check that the last applied step equals `LatestVersion()`.